The capture-map pictures that homing-sim saves and the maps on the study page are painted by two separate pieces of code, so they can drift apart. A claim checked on one may then not hold on the other. The sweep charts have the same problem. Both should come from one painter so they show identical pixels. The saved maps also need pixel numbers along their edges so places can be located. Where every shot launches along the same heading, the map should show that heading, and the legend should explain the mark. The same applies to the sweep charts' axes and labels.

Right now `MapPanel` builds each method's 300 x 300 panel in Qt. It fills a step x step rectangle per place with `PlaceColour`, draws the catch boundary through a local `DrawCatchBoundary`, and adds the launcher as a white ring round a black dot. `DrawSweepChart` draws every part of each sweep chart directly with `QPainter`: plot background, grid lines, axes, the two polylines and their dots. The page has its own `PaintRow`, which writes RGBA bytes by hand for the same panels. That gives us two renderings of one picture, and nothing keeps them equal. Whenever the boundary rule or the launcher changes, one of them can silently fall behind.

The fix is to paint pixels in one place. The map panel gets painted onto a `Surface` by the shared map painter, `MapPanelSurface` for a whole panel and `PaintMapRow` for the page's row-by-row arrival. The chart gets painted by a shared sweep-chart painter, driven by a layout that also carries the label positions and texts. Here `MapPanel` just wraps that surface as a `QImage` and copies it, because the view probably refers to the surface's memory and the surface does not outlive the call. Text is the exception. Fonts render differently in Qt and on a canvas, so the painters only draw ticks and leave the numbers and words to each front end. I could have moved the Qt drawing into a helper and had the page mirror it again, but that would just keep the duplication.

The map image now needs room for axis numbers. A small grid description carries the left and under margins. With both set to zero it gives the old arithmetic: left is `Gap + column * (Cell + Gap)` and top steps by `Head + Cell + Foot + Gap`. So `ComparisonImage` keeps its default for comparisons and only `SaveMap` passes `AxisLeft` and `AxisUnder`. The figures under each panel then move down by the under margin. The numbers follow the painter's `MapTickEvery`. Under the panel they run from 0 up to `Cell`, and the last one reads with " px" so the unit is stated once. On the left, 0 is skipped so the corner is not labelled twice.

For the sweep charts, the layout's width and height replace the old `ChartWidth`, `ChartHeight` and `ChartBottom`. The cell height becomes `Head + Chart::Height + Gap`, on the assumption that the chart's height includes its bottom labels; I need to confirm that in the layout. The labels are placed in fixed-width boxes anchored at the layout's points, following their alignment. When the layout reports the curve as flat, its words go in the plot's top-left corner. The chart now carries its own keys. So the drawn line samples at the foot of the picture give way to one sentence saying what "places half caught" and "shots caught" mean.

Some other things change with this. The launcher key in the map legend must mention the heading arrow, and the boundary key takes its colour straight from `BoundaryRgb`, since the local colour goes away with `DrawCatchBoundary`. The page side has to switch from its byte buffer to surfaces plus an RGBA copy for the canvases, and add the same axis numbers in its own text.

A test should check that `MapPanel`'s pixels equal `MapPanelSurface`'s for the same map, settings and mode. It should also check that the comparison image's size is unchanged, while the map image's width grows by three `AxisLeft` and its height by `PanelRows` times `AxisUnder`. For the sweep picture, the test should check that its size follows the layout's dimensions.